Hot key 1 is meant to remember what the user was working in, so that after Assign the user is returned there. Today it remembers only at the level of an application, and the switch back is done through the application. The user should instead land back in the exact window that was active when the hot key was pressed, whatever program owns it. If that window has closed in the meantime, it should count as nothing remembered, so the player advances as usual.

Right now assignDisplayedBPM asks fHotKeyActions for runningApplication(). If one is set, it calls activateWithOptions(0) on it when SwitchToPrevApp is on. If none is set, it advances with nextTrack or nextPlusSkipForward, following AdvanceWithBPM and AdvancePlus. Afterwards it forgets the application. Controller::activeApplication feeds the hot key from fEnvironment.activeApplication(). Working at the application level does not say which window the user was in, so I'll remember a window id instead. Controller will expose activeWindow() from fEnvironment.activeWindow(), and the hot-key actions will keep it as previousWindow.

On Assign, a remembered window has to be checked with fEnvironment.windowExists before it is used. If it is gone, I'll treat it exactly like no memory, so advancing still happens rather than being blocked by a dead id. The switch-back goes through fEnvironment.activateWindow. The memory is then cleared with forgetPreviousWindow either way. The environment interface, the fake environment and the hot-key action class all need the new members. The test should pin down five things: that the window remembered by hotKey1Action equals the active one, that the remembered window is re-activated, that a remembered window blocks advance only once, that a closed window falls through to advance, and that nothing happens when no window is remembered and AdvanceWithBPM is off.